The example programs include korvi headers with quoted, bare paths such as "web/korvi_request.h". That only builds when the library's source directory is on the include path. The examples should include the library the way an outside user would, with the korvi/ prefix, so they build against an installed copy and show the intended usage.

Right now this example pulls in data_module.h, query.h, korvi_processor.h, application.h, korvi.h and the web headers as quoted relative paths like "data/query.h". Those names resolve only because the library's internal source layout happens to be searchable. A consumer of the installed library would write them as <korvi/...>, and a bare "web/http_text.h" can also clash with an unrelated header of the same name. I'm switching each library include to the angle-bracket korvi/ form. The header set and its order stay as they are.

The other examples get the same treatment. Where an example also includes its own local headers, like shopping_cart.h or html_producer.h, those stay quoted in a separate group after the library block, which makes the split between external and local headers clear. The build setup probably needs checking to confirm it exposes the headers under a korvi/ prefix. The test is simply that every example compiles with only that prefix root on the include path.